When a run is ended at once after a hybrid WavPack file has gone to the trash but before its correction file follows it, the correction file stays behind. It is useless alone, and the user is never told. At its start, the next run should finish that move when it can. When it cannot, it should leave the file where it is and say why. Either way the user should hear about it, both in the log and in the final report, in their own language.

At the start of a run, PrepareRun already cleans up after runs that were ended at once. It deletes trash entries that no longer have their file, and it prunes file records that can prove nothing any more. Nothing in it deals with a correction file whose partner went to the trash without it. On the deleting side, BatchEntry::DeleteSource now writes a note before the two moves begin. The note holds the source path, the correction path, the decoded correction content and the source's size. A module named by "batch/CorrectionPairMoves.h" provides FinishCorrectionMovesOfEndedRuns. From how it is used, it probably reads those notes, tries the move, and returns one CorrectionLeftBehind entry per leftover, with the fields correction, source, trashed and why.

In this file I only need to report what that function did, and I put the reporting in a small helper called from PrepareRun. I call it right after the trash leftovers are removed and before own-file records are pruned. I report the two cases with different messages. When trashed is true, the correction file was moved to the trash after its file. Otherwise it stays where it is, and the message includes the reason and the way out: put the source back beside it from the trash, or delete the correction file. For that advice I use GetFileNamePart, so the user sees short names. Each message goes to LogLine in English and to AppendToFinalReport through FormatLocalized and Translate, cut to kFormatStringMax, the same way SayWavSettingsNotUsed does it. I keep each English string in one const char* so the log line and the translated line cannot drift apart.

A test should set up a note with a missing source file and a correction file still in place, then start a run. It should check that the correction file ends up in the trash with the first message. If the correction file's content no longer matches the note, it should instead be left in place with the second message, including its reason.